bitBlt clips its rectangles with plain int arithmetic, so extreme origins or sizes (near INT_MIN or INT_MAX) can overflow and produce wrong rectangles or undefined behaviour. Clipping should be correct for any int arguments, and available on its own so other copy code can reuse it.

Today bitBlt clips in place. It shifts x by -sx when sx is negative, does the same for y, then shifts sx by -x, and finally takes the minimum against both surfaces' remaining widths and heights. Each of those steps adds or subtracts caller-supplied ints. With sx at INT_MIN, x -= sx overflows. With a huge w, adding a negative offset is fine, but moving both origins one after the other can still push an intermediate value past the int range. I could patch each step with overflow checks, but there are too many combinations. Instead I'll widen everything to int64. For each axis I take a single cut, max(0, -dest, -src), and apply it to both origins and the size. Then I clamp the size against each surface's extent. Anything left over then fits inside both surfaces, so narrowing back to int is exact. The result is returned as a small struct, and the function returns false when nothing remains.

bitBlt then works on the clipped fields. The overlap direction, which walks upwards when the destination row is below the source row within one surface, still has to hold. While I'm in this code, point's floor is redundant once the range check guarantees non-negative coordinates, so I'll truncate and drop cmath. Tests should cover INT_MIN and INT_MAX origins and sizes, negative w or h, both origins negative at once, fully off-surface copies, and overlapping same-surface copies.